The test helpers for querying a database that the program under test created work only through the embedded engine. Tests against a server database that needs a login cannot use them, so the server fixture keeps its own copy of the attach, query and commit code, and it has no way to run a plain statement. Both server and embedded tests should share one helper for reading a value and one for running a statement.

Right now `RunIn` always attaches with `EmbeddedParams()`. `ScalarIn` and `ExecIn` wrap it, so they work only for a local file opened through the embedded engine. `ServerDatabase::Scalar` repeats the whole sequence with `Login()` as its parameters: open, start a transaction, run the query, commit, close. Because of that, the two copies can drift apart. Its way of handling results also differs: it gives an empty text for any statement that is not a select, where `ScalarIn` checks `Eof()`.

I want to pass the connection parameters through `RunIn`, `ScalarIn` and `ExecIn`, with an empty list meaning the embedded defaults. Callers that use files therefore do not change. The alternative is a second set of server-only helpers, but that would only move the duplication somewhere else. The header then declares `params` with a `{}` default, and its comments stop saying "file" and mention a server login. `ServerDatabase` can then implement `Scalar` and a new `Exec` in one line each with `Login()`. The rows check `Scalar` makes on `t` is a select, so `Eof()` should give the same value there. A test should pin down that a server query with a login returns the expected first column. It should also check that a file query without params still attaches embedded.